The day report already prints "NA" for the society's name and registration number when the society can't be read, rather than failing. A new day book report and other upcoming reports need that same fallback. Today it is private to the instant day book, so each report would have to copy it.

Right now report_text has societyIdentity(), which returns "NA"/"NA" when there is no society row. It throws SqlError when the table itself can't be read. The instant day book wraps that call in its own local societyOrNA() using ignoringFailure, so a read error still gives an NA heading. The new day book report needs the same heading behaviour. Copying the helper into it would repeat the logic, so I'm moving it next to societyIdentity() in report_text. It gets declared in the header with a comment saying it falls back to "NA" for both fields, and report_text.cpp picks up services/errors.h for ignoringFailure.

The failure message becomes generic ("reading the society for a report"), since more than one report uses it now. The instant day book drops its local copy and calls services::societyOrNA(). A test should pin two cases: an unreadable society table still gives "NA"/"NA" without throwing, and a readable one returns the stored name and registration number.